In the game tune, the guitar chords that fall after the beat can't be heard under the lead. The only way to lift them is a level setting that also lifts the bass or the held chords, and the bass should not grow with them. I want a separate velocity offset for just these offbeat chords, settable the same way as the existing held-chord and bass levels.

The cascading figure has a second problem. It falls the same way on every bar, so over many loops it turns into a grid the ear tires of. It should rise into the next phrase at the end of every four bars.

Right now OffbeatChords plays its tones at the touch velocities and adds no part-specific level. That holds in all three branches: the picked tones, the block strum, and the ordinary offbeat strokes. The picked and ordinary strokes use touch.chordFirst or touch.chordSecond depending on whether the offset is 1. The strum uses touch.chordFirst minus kBlockSofter. The band already has heldLevel_ and bassLevel_ with setters, so the natural fix is a matching chordLevel_. It defaults to 0 and has a SetChordLevel setter in the header. I add it in all three branches so every offbeat chord moves together. In the two ternary cases I parenthesise the choice before adding, so the level applies to whichever touch value is picked and not just to one arm. Because the default is 0, any tune that never calls the setter plays its offbeat chords exactly as before. The game tune probably sets it when composing, alongside its retuned part volumes, and I still need to check that call.

For the cascade, AccompanyBar passes `beatIndex == 1` as the third argument to CascadeBeat. I'm reading that as the flag that makes the second beat fall. I change it so that when `bar_ % 4 == 3` the flag is false and the second beat runs up instead. That puts the upward run on the last bar of each four-bar group. This only works if bar_ counts from the phrase start. If a section begins off a multiple of four, the rise will land mid-phrase, which I accept for now. A change inside AccompanyBar is enough, and CascadeBeat itself stays as it is.

The test for accompaniment figures now records whether each stroke goes up or down from the one before. Bars that differ only in direction therefore count as different figures, and the test should show the cascade no longer repeating bar after bar. For the chord level, a check that offbeat guitar velocities move with the setting while the bass velocities stay fixed would pin the behaviour down.